The threading notes for postStatusMessage, showPopMessage and showMessage still say the service cache (ServiceHelper) serves one thread at a time. That rule no longer holds. Callers who trust the notes wrap every call in their own lock for nothing. The notes should say what each call actually requires.

The doc block currently says none of the three calls is synchronised. Its reason is that postStatusMessage and showPopMessage reach ServiceHelper and showPopMessage also reaches LocalStr, and it claims both serve one thread at a time. The ServiceHelper claim is now wrong. In the same change, EventHandler::getGUIChannelId's note stops saying it shares the cache's one-thread rule. The work-thread test drops the std::mutex the plug-in used to serialise ServiceHelper around invokeAsync. So the service cache serves several threads.

LocalStr keeps its one-thread rule, so showPopMessage still needs serialising by callers on several threads. postStatusMessage needs none on account of the cache, and showMessage still reaches only the host's framework access. I would rather keep the per-call detail than write one blanket "thread-safe" line, because that line would mislead about showPopMessage.

The sentences on host exceptions passing to the caller and on ZolSystemException_24 stay as they are. Other headers that repeat the old cache rule probably need the same check.